The test where the network blades folder disappears between two runs builds its own user-store.ini from scratch and registers the analysis program by hand. It should instead run against the store the installer already writes, changing only the blades directory to point at the W: share. That way it exercises a realistic setup and does not repeat configuration the installation already provides.

Today the test overwrites user-store.ini with a hand-written [Software] section. That section has the blades entry pointing at W:\\blades and quoted fixtures and programs entries. The test then calls inst.RegisterAnalysisProgram() itself. Any other entries the installer puts in the store are probably lost, such as the host's registration, so the test no longer runs against a real installation. Other tests are moving the same way. They assert on the settings the installation ships instead of rewriting them, and they rely on the registered host being started and shut down.

I want to read the existing store and find the local blades line, which is Zantrel\directories\blades with the quoted inst.File("blades") path. I replace only that line with the W: form. I assert with ASSERT_NE that the line was found, and print the store if it was not. If the installer's quoting or key ever changes, the test then fails loudly rather than quietly testing the local copy. The explicit RegisterAnalysisProgram call goes away because the installer's store already carries the registration. The drive mapping and the rest of the scenario stay as they are.